Two places in the drive-file code wait for a brief condition to pass by retrying: opening a drive file for reading (up to 200 ms, while another process may be replacing it) and replacing a description file (up to a second, while readers still hold it open on Windows). Each spells out its own deadline, its own pause and its own exit test, so the two can drift apart and are harder to check. I want both to share one retry shape while keeping exactly today's behaviour: the same limits, short pauses, the same early exits, and the same errors reported.

Right now openDriveFileForReading runs its own loop. It computes a deadline 200 ms ahead and builds a fresh std::ifstream on each pass. It records either an empty error_code or lastFileError(), and returns once the stream is good, the path is no longer a regular file, or the deadline has passed. Otherwise it sleeps 2 ms. writeDescriptionFile does the same with a one-second deadline around std::filesystem::rename and breaks out on success or timeout. The two loops differ only in what they attempt and when they count it a success, so I'll lift the deadline and sleep into a small template in the anonymous namespace. It takes a limit and a callable that returns true when there is nothing more to try.

The open case is where some care is needed. A lambda cannot return the stream out of each try, so I declare one std::ifstream before the retries and call open on it inside the lambda. A failed open leaves failbit set. I rely on a successful open clearing the state, which the standard requires from C++11 on, so the later test `in ? ... : lastFileError()` still sees a good stream. For the stop condition I use in.is_open() together with the existing check that the path is not a regular file. The error is reassigned on every pass, so the caller still gets the last attempt's result, just as before. The exit order stays the same: attempt first, then stop on success or once the deadline is reached, otherwise pause. A first-try success still never sleeps.

For rename, the lambda returns !error. The existing cleanup and the "cannot replace" throw after the retries stay as they are. Tests should check several things: a missing drive file returns right away with an error set; an existing readable file opens on the first try; a rename that keeps failing throws after roughly the limit and removes the temporary file.